When a window's own buffers cannot be made at its drawable size, for example under a memory limit, the failure is not reported clearly and nothing recovers. It should be said on standard output with the step taken. The window should be asked for a frame small enough to fit, or the user told that nothing is drawn. Frames stay blank until buffers exist.

Today the headless surface's drawable keeps its texture until a later currentDrawable refits it. When the texture cannot be made, the failure goes to the log and the device's bound drops a step. The surface cannot be made to drop its texture on demand. So for a new size, the old drawable's memory stays held while the view tries to make the window's buffers. I want a call that resets the drawable's texture and releases completed command buffers, so that memory is back first and the next currentDrawable makes the texture again. The view's hook for buffers can call it first. The renderer's release of its render targets also becomes public for the same reason.

The drawable failure moves from the log to standard output, with a trailing newline, so it matches the other size events. The header comment needs the same wording. A test should cover buffers that cannot be made at the current size. It should check that the message is said, that a frame as small as the room holds is asked for, and that nothing is drawn until the buffers exist. Once they do, the engine should be sized and draw. A view that cannot be resized should say that nothing is drawn.